The accurate inversion engine gives no account of how its resistivity fit ended. It does not say whether the fit converged, stalled or hit a limit, in either the listing or the run outcome. Users want that stated, and it must not carry over from one run to the next.

After the iteration loop, ResistivityStage::Run records lastIteration and finalMisfit in the outcome and then draws the run plot. The engine never gets a moment after the stage's last iteration, so it cannot say how the fit ended. I am giving InversionEngine a virtual EndResistivity(InversionRun&) that does nothing by default, and the stage will call it right after the final misfit is stored and before DrawRunPlot. Putting the hook in the base class means the simpler engines need no change. Only the accurate engine overrides it, and it writes into the new FitReport member of InversionOutcome.

RunOnData already clears misfits, calculatedIp and warnings before each run. The report has to be reset the same way, to FitReport{}, or an earlier run's ending would still show after a run that returns early, such as one with too few or too many points. A test should check that the report is filled after an accurate run and empty after a default-engine run or a run rejected early.